After every successful poll, the device page's value fields and the status bar's device panels should show values made from that poll's result. Today they come from a copy taken from the driver. The texts are kept and never read from the driver on demand, so a refresh during a poll never reads values the worker is writing.

At present the comment on LatestValueTexts says the driver's part is a snapshot taken from the driver whenever the worker leaves it alone: at start, around connecting, after every successful poll, and after disconnecting. After a poll, that snapshot is read back out of the driver. The poll already returns its result, so I want the texts built from that result instead. This keeps the snapshot tied to exactly what the poll produced rather than to whatever state the driver holds afterwards. Reading from the driver stays for the other moments, when the worker does not touch it: start, around connecting, and after disconnecting.

The comment has to say this plainly. The texts are kept, never read on demand. They are taken from the driver at those quiet points and made from the poll's result after a successful poll. The count still comes from the store.

The code that stores the texts after a poll probably needs to change to match. A test should pin down two things. After a successful poll, the value texts match that poll's result. A status-bar refresh during a running poll returns the earlier snapshot.